When the host starts a plug-in with logging enabled, the log shows only the name and configuration. It never reads the plug-in's about text, and a plug-in with an empty name produces a confusing line. The host should read all three strings from every plug-in it starts, log the about text, and print a clear placeholder when the name is missing.

Right now `Host::run` calls `plugin->getString` with `kStrName` and `kStrConfig` only inside the `options_.log` branch. So when logging is off, the host never asks the plug-in for any of its strings, and it never asks for `kStrAbout` at all. An empty name also leaves an odd gap right after "started". I want the host to query name, about and configuration unconditionally, right after the plug-in is created and before `idle()`. That way every started plug-in sees the same calls whether or not logging is on. Moving the reads out of the log branch is the point; putting the about text inside the log branch would not do that.

The log line then uses these values. It prints "a plug-in without a name" when the name is empty and adds a second "fmhost: about:" line. An empty about or configuration string is printed as is. A test should check that the three strings are requested even without the log option. With logging on, it should check the placeholder for an empty name and the new about line.